The UTF-8 stream decoder stops decoding as bytes arrive and keeps them in raw blocks only once a stream passes a mebibyte. That threshold and the block size are fixed, so the fuzz target for that path must push a full mebibyte through on every run, which makes it slow. Tests should be able to reach this path with small streams while replies keep the current sizes.

Today the source file fixes two constants in an anonymous namespace, KEagerUnits and KRawBlock, both 1 << 20. Feed switches to Store when FRawSize is already nonzero, or when Need exceeds both the text's capacity and KEagerUnits. Store reserves each new raw block at the larger of KRawBlock and the incoming piece. The only way to exercise the switch, and the boundaries between kept blocks, is to send a mebibyte. That is why the fuzz target keeps a static mebibyte of ASCII and treats each run as expensive. I am moving both sizes into the decoder as members, FEagerUnits and FRawBlock, with in-class defaults of 1 << 20. I am adding a constructor that takes both, plus a defaulted default constructor, so existing callers keep their behaviour. I am keeping this inside the class rather than adding a global knob or a compile-time switch, because each instance can then choose its own sizes without affecting replies.

The fuzz target will build the decoder with 1024 eager units and 8192-byte blocks, and its padding becomes one block less k. Inputs are at most a few KiB, so the text made from the first half never has room for a block, and the padding still takes the decoder past its limit in one step. The test must still check that the output matches a whole-stream decode, line feeds included, wherever the pieces fall.

Separately, the template parameter Learn in TKeyIndex::ScanFrom is renamed Learning, and the comment changes with it. WidenAscii's Streaming parameter gets [[maybe_unused]] because the non-SSE2 path does not read it.